The checkbox style sheet draws its icon-font glyphs into PNG files in a temp folder and reuses any file it finds there on later runs. If an earlier run was cut short by a full disk, an empty or half-written picture stays in that folder. It is then kept for good, and the sheet points at an image that will not load. A failed write can also leave such a file behind. Unreadable pictures should be drawn again. A failed write should leave no partial file, and the sheet should fall back to the skin's own pictures for that run.

Today `GetQCheckBoxQSS`, when asked to use the icon font, renders each indicator glyph into a file such as `icon_check_hover_15.png` under a per-section folder from `QCommonUtils::GetMainTempFolder`. It then puts that path into the sheet. It probably treats an existing file as done and skips drawing it again. The existing `GlyphsKept` case suggests that reuse is intended. The trouble is that the check asks whether the file exists, not whether it holds a picture. A save that ran out of room leaves a truncated PNG that passes the check on every later run.

Two things are needed. A cached picture should count only if it actually loads as an image of the expected size, and otherwise it is drawn again. The write itself must not leave a partial file. The project appears to have, or to be gaining, shared helpers for this. `PictureFile::png` encodes an image to bytes with an error, and `WholeFile::write` writes a file all-or-nothing with an error. The toolkit icon cache now goes through them. I want the glyph pictures to use the same pair rather than calling `QImage::save` straight to the final path. Checking the file after a plain save and deleting it on failure would be a second way of doing the same job, and it would still leave a window where a cut file sits at the real name. When the write fails, the sheet should keep the skin's configured picture, such as `:/images/check/uncheck1.png`, and not point at a path that is missing. A warning should name the file and the system's error text.

For the test of a damaged picture, I draw once and keep the full bytes. I then replace the file with either an empty file or its first half and confirm `QImage` can no longer read it. A second call must restore bytes identical to the first, give a 15 by 15 image, and put that path back in the hover rule. The exact byte comparison assumes the drawing is deterministic for the same skin and size, which it should be.

For the full-disk test I use `TestSupport::FileSizeLimit(64)`. That gives room for a PNG header but not the picture, so writes fail partway with `EFBIG`. Inside that scope the sheet is built. Afterwards the folder must hold no files at all, the sheet must not mention the folder, and the unchecked rule must still use the skin's resource image. `TestSupport::WarningCollector` with `anyHoldsAll` checks that one warning carries both the normal-state path and `strerror(EFBIG)`. For that I include `cerrno` and `cstring`. Once the limit is lifted, a further call must draw the picture at full size and use it in the sheet, so nothing may remember the failure.

Each test removes its folder first, so leftovers from earlier runs cannot make it pass by accident. I also guard with `limit.isActive()` so the test does not pass silently where the limit cannot be set.

The fixture skin written by `writeGlyphSkin` needs two new sections, `GlyphsBroken` and `GlyphsFull`, so each test has its own folder. The test class also needs a small `readBytes` helper. The media probe thumbnails and the toolkit icon cache are getting matching tests for the same failure, so the behaviour stays consistent across the places that cache pictures on disk.